The serial/TCP link's settings and state live in process-wide globals, g_linkSettings and g_link. Every test shares one link, so a test that needs its own connection, or a window that exchanges over a link the test controls, cannot be isolated. Link functions should act on a link instance passed to them, so each test owns its link and no hidden global carries state between tests.

Today the scope scan tests reach the link through globals. To restore the simulator's link after the main window's close, the test copies g_linkSettings and writes it back. CycleTimeFailuresGiveZero calls CloseComPort() and DisconnectTcpServer() with no arguments, and TcpBadFrameEndsTheScan calls DisconnectTcpServer() with none. In the new model the fixtures (LinkFixture, SimLinkFixture, CliFixture) hold a Link member, and SimLinkFixture points g_app.link at it so the window's pages exchange over the same link. The link functions take that link as an argument, and settings and state become link.settings and link.state. So this file has to follow: the close test saves and restores link.settings, and the disconnect calls pass link.

The close still saves the panel settings, which reads the connection page into the link settings. Restoring them afterwards is still needed, because the request checks that follow rely on the simulator's address. I'm renaming the saved copy to shown, since link is now the fixture member. I considered leaving thin global wrappers around the link functions, but that would keep the shared state I'm trying to remove. The existing assertions (quit requested, scanning 0, graph count 0) should stay as they are. Any other callers of the old argument-less functions still need a look.